The screenshot renderer for the calendar designer saves the canvas page ("form10" and "form10_transparent") only with the grid in its normal position. The picture is then not overlaid, so "透明" shows no visible difference. Both pages should be rendered with the grid in the upper part over the picture. That way the two images show what the transparency option actually changes.

Right now renderDesigner shows December 2026 with a winter picture and saves the form. It then saves the canvas as "form10" with SSCheck4 off, turns SSCheck1 on and saves "form10_transparent", and turns it back off. Only after that does it enable SSCheck4 and SSCheck1 together for "form8_upper". In the two canvas shots the titles, headers and days probably do not sit over the picture. The transparent variant is therefore hard to tell apart from the plain one, and the pair fails to illustrate "透明".

I want SSCheck4 set before the first canvas save, so "form10" shows the text drawn in boxes of its own over the picture. Then I turn on SSCheck1, save "form8_upper" and "form10_transparent" from that same state, and reset both checkboxes as before. Reusing the upper-grid state avoids toggling the flags twice and keeps the capture order simple. The leading comment needs rewording to describe the new sequence. The later captures start from the same reset state, so they should not be affected. A visual check should confirm that "form10_transparent" shows picture pixels around the glyphs and "form10" does not.